The web page cannot show replays. A player should be able to open a link that plays a recorded game, or watch the last game between runs. While a replay plays, the player's keys, taps and clicks should work the replay's controls and not reach any game. A running game also needs a way to be stopped so that a replay can take its place.

Today WebPlatform::WhatIsOpen reports only whether the box is open, whether a menu is open and whether the game shows as paused. Carry queues each input outcome and then applies the box, menu and full-screen effects, so every input goes to the game. I want the input policy to know when a replay is being watched, so I will add a watching flag to the window state it sees. Then the policy can turn input into watch commands, which Carry can keep in a queue. NextWatchCommand takes them oldest first. The page's own buttons push into the same queue, so the replay code reads one stream of controls.

To end a game so a replay can run, I will set a leaving flag. NextMessage checks it and calls End(0), after any menu wait. Exiting from inside an input callback would be worse. The policy's handling of watch outcomes still needs a look. A test should check that watch commands come out in the order they went in, and that leaving ends the game at the next message step.